Several test suites each define their own throwaway temp-directory helper, and the copies behave differently: some hard-code /tmp, some ignore a failed mkdtemp, some restore permissions before cleanup. The image reader tests should use the same shared scratch directory as the rest, so behaviour is consistent.

The image test header defines its own TempDir. It builds a "gv_images_XXXXXX" pattern under the system temp path and calls mkdtemp. If that fails, path_ is silently left empty, so File(name) yields "/name" and tests would write at the filesystem root instead of failing. The destructor calls remove_all and is non-copyable. The XML, FileUtils, Gzip and document tests each carry a similar copy with small drifts. I want one shared implementation in the common test support, testsupport::ScratchDir, that every suite includes.

Here I include the shared header and make TempDir an alias. That keeps existing declarations like "TempDir dir;" working without renaming them in every image test. Its accessor is Join rather than File, though. The XML tests switch their calls to Join, and I still need to check every image test that calls TempDir::File and move it to Join, or those tests stop compiling. A quick run of the image tests should confirm that files land inside the scratch directory and that the directory is gone afterwards.